The readability threshold for text against its ground, about a 3:1 large-text contrast, is defined only inside a test fake. Production code can't reach it, so it can't keep glyphs such as text and icon figures readable. Make this threshold a shared runtime value, and have the dark-palette readability tests use it.

Right now the dark-palette tests for the day window, the about box, the prayer-settings dialog and the preferences pages call UnreadableTexts with kReadableStep. That constant is 40.0 L* and lives in the fakes header next to the palette saver. The runtime Contrast header already deals in lightness: Lightness, MarkStep, and a routine that moves a mark's lightness a given step away from its ground. Only the tests know the step that makes a glyph readable. I want that number owned by runtime as kGlyphStep, still 40.0, and documented as covering icons as well as text. That way the code that adjusts colours and the tests that check them share one value.

I'll remove kReadableStep from the fake header rather than keep it as an alias, so that two names can't drift apart. Each test file that used it then includes runtime/Contrast.h and passes kGlyphStep. Other users of kReadableStep probably exist and still need a search. Because the value is unchanged, every test's pass/fail outcome should stay the same.